The test that checks the example workbook compares each cell's shown text against its expected column character for character. On the 32-bit build, where arithmetic runs on the x87 unit, a few results differ in their last digits, so the test fails there even though the numbers are right. I want that build to accept numbers that agree to within a tiny relative tolerance. Every other build, and any non-numeric text, should still be held to an exact match.

Right now the workbook test splits each CSV line with csvFields. From the fourth row on, for rows that have an expected value in the third field, it runs EXPECT_EQ on the shown field against the expected one. That is a plain string comparison. On x87, extended-precision intermediates can shift the final digits of a formatted number, and that alone fails the row. The arithmetic is not wrong. Only the rounding of the last places differs.

I don't want to make the comparison numeric everywhere, because outside x87 the exact text is what we actually promise. So I'll add a small helper that maps the shown text to the expected text only when three things hold: the extendedPrecision flag, from the x87 support header, is set; both strings parse fully with strtod, meaning non-empty and the end pointer reaches the terminator; and the relative difference is at most 1e-12 of the expected value. In every other case it returns the shown text unchanged, so the EXPECT_EQ line keeps its shape and its failure message.

Some edge cases need care. Error texts starting with "#" do not parse, so they stay exact, and so does any partly numeric text. If the expected value is zero the tolerance is zero, so only an exact zero passes. The failingCells bookkeeping is not affected. I should check that the tolerance holds for each cell the README lists for the 32-bit build. I also need to confirm that extendedPrecision evaluates to false on non-x87 builds, so that those builds keep the exact comparison.